When `generate` builds a word with a fallback, nothing in the closing summary says so. One case is a recording whose WAV header promises samples the file does not hold, so the word is spoken instead. The summary counts words and failed words only, so a run that quietly degraded looks clean. I want warned words counted separately from failures, the exit code kept at 0, and the offending file named in the messages.

Right now the runner's `buildWord` sets `built.wav` when `makewav` succeeds, and that is all it records. `takeWord` then counts a word as built or, when the wav is empty, as failed. A word that goes through `makewav` but shows a message along the way is counted like any clean word. Examples are speech used in place of an unusable recording, or a part left out. The messages go out through the per-builder `TurnPrompts`, which forwards each one to the real prompts in turn order. That makes it the natural place to notice them. My plan is to have `TurnPrompts` count messages per word and reset the count in `setIndex`. After a successful `makewav`, the runner marks the word warned if the count is above zero, and `GenerationSummary` gains a warned count that the CLI prints as its own line only when it is nonzero. I prefer this to threading a flag through `makewav`'s many fallback paths: any message during a successful build already means a warning, and counting at the prompt catches every path. One thing still needs a look: the reset has to happen before each word's build starts.

The CLI test should pin the whole case down. It writes a bare 44-byte header claiming 32000 data bytes and points word 2's `wordsound` at it. It then expects exit code 0, four words built, the warning line, and the file name in stderr.